Resolving a type name written in a source class tries each place the name could refer to in turn: a qualified name, single imports, nested types, the class's own package, on-demand imports, then java.lang. Each of these lookups can reach into the library trees, so a name that the source trees already answer may still pull the library in. The library should only be consulted when none of the candidate places is found in the trees already at hand. Names should still resolve as before when only the library has them.

Today `resolve` works through the candidates in order and calls `load` for each one. I believe `load` may fall back to the library trees behind `more_`, probably through `moreTrees()`. If so, the first candidate that misses locally can already bring the library in, even when a later candidate, such as an on-demand import or a java.lang name, would have been found in the trees I have. I want to confirm that this is how `load` behaves before relying on it.

My plan is to move the candidate walk into a private `resolveIn` and have it call `search(..., false)` instead of `load`, so one pass looks only at what is loaded. `resolve` runs that pass first. If nothing matches, and the library has not been taken yet (`moreTaken_`), exists (`more_`), and `moreTrees()` returns something, it runs the same pass once more. I prefer this to adding a "local only" flag to `load` or to each call. The candidate order stays in one place, and the library is asked at most once per resolution rather than once per candidate. `resolveIn` also has to be declared in the header. I still need to check that `search` with `searchPackage` false matches what `load` did for a single class name, and that the second pass really sees the newly added trees.

There is one edge case. A lower-priority candidate found locally now wins over a higher-priority one that only the library has. I should check whether that can happen in practice. Tests should pin down four cases. A name found locally resolves without taking the library. A name found only in the library still resolves. An empty library returns null. Once the library is taken, a miss returns null without another pass.